Today the client decides whether a seat is empty or held by the bot by comparing the displayed player name against placeholder text such as "<Waiting>" or "Zubo". A real person who picks one of those names on another server gets misclassified. Seat occupancy should be tracked as its own fact, separate from the name shown. Whether the game is a team game should also be remembered on its own rather than inferred from label visibility.

At game start, startthegame checks whether seat 2's label_playername equals kWaiting and, if so, names it Zubo and posts the greeting. Elsewhere, the player menu, the recorder header, and the accessible seat description make the same comparison against kWaiting. The CMD_chat handler also checks seats[1]'s name against kZubo. All of these break when a person's chosen name collides with a placeholder. I am giving each SeatView a holder (Nobody, Person or Computer). In startthegame I switch on holder == Nobody and set Computer before renaming the seat to Zubo. The label then stays purely for display. In applyTeamColours I also record state_.teamgame, so the seat description can name the team from rules instead of reading teamLabelsVisible.

The arrival and departure handlers probably need to set Person, and on seat 2 restore Computer, and this still needs a look. The test should cover a person named "<Waiting>" being a Person, the bot taking over an empty seat 2 at startgame, a real player replacing the bot and leaving it behind again, and a departure from another seat returning it to Nobody.